When no system printer is available, printing goes to a PDF that is named inside the user's documents folder. If that folder does not exist, which happens in some home directories, printing has nowhere to write. The default PDF path should point into a folder that actually exists.

Today TRK7_PowerApp::Printer() handles one case specially: the output format is PdfFormat or the printer name is empty. In that case it asks QStandardPaths for DocumentsLocation and falls back to the home directory only when that string is empty. The trouble is that writableLocation can return a path that does not exist on disk, for example a Documents directory that was never created. The printer then gets an output file name like "<missing>/RK7 Power.pdf", and writing the PDF probably fails.

I will keep the same preference order: documents first, home otherwise. The only change is that the documents path must both be non-empty and name a real directory, checked with QFileInfo::isDir, so I need to include QFileInfo. I am not creating the missing folder, because making directories in a user's home just to print feels presumptuous. The file name stays "RK7 Power.pdf". A test could point the documents location at a nonexistent path and check that the output file name lands in the home directory.